When the DRS archive cannot be opened or a resource cannot be read from it, the only thing that comes back is text written into a shared status record. Callers cannot tell running out of memory from a missing or unreadable file, and a command-line caller cannot get the archive's path and the system's reason as separate pieces. Opening, reading and looking up a resource should each report a failure as a result that carries its kind, message, file and reason. A failed lookup should leave the caller's output exactly as it was.

Today `DrsArchive::Open` returns a bool and, on failure, calls `SetStatus` on a `StatusRecord` passed in by reference. It passes the message, `shown_path_` and the `DescribeFsError` text. `Read` returns an optional string_view. When the id is unknown, not found, or the buffer cannot be allocated, it writes `Describe(result, id)` and the path into the record. `LookupDrsResource` strings the two together and returns an optional copy. The callers' tests read `status.flag` and `status.Text()`, so the parts of the failure probably end up flattened into one string. Nothing records whether the cause was memory or the file.

The project seems to be moving to a `Status` value with `kind`, `message`, `where` and `why`, built by `Failed(...)`. The pack builder's `ReadCustomScript` and the job's inspection are going the same way. I'll make `Open`, `Read` and `LookupDrsResource` return `Status` and hand back their data through out-parameters. I could keep the optionals and add a separate status out-parameter. That would leave two channels that can disagree. With one returned `Status`, `if (Status s = ...; !s.ok()) return s;` chains cleanly. The job code that opens the archive and reads the land resources can then simply forward the first failure.

For the kinds: a failed open is `kFileFailed`, keeping both messages. For `FsError::kNotRegular` it is "Cannot open gamedata_x1.drs: " plus the description, otherwise `kCannotOpenArchive`. `where` is the shown path and `why` is the error's description. In `Read`, only `DrsLookup::kOutOfMemory` becomes `kOutOfMemory`; every other non-found result is `kFileFailed` with the same `Describe` text. An id that was never asked for at `Open` still falls through as missing, because `result` starts at `kMissing`. A read before a successful open does too, since `file_` is null.

The mapped path needs care. `Read` hands out a view into the mapping, and a shrunken mapping reads back zeros. So `LookupDrsResource` has to copy the bytes first and then check `Intact()`. Only after that check passes may it assign to `*text`, moving the copy in. That way every failure path, including the intact check, leaves the caller's string untouched. For the unmapped case, `Read` still keeps the owned buffer in `entries_`, so the view it writes into `*bytes` stays valid as long as the archive does.

Everything that calls these functions needs updating. That includes the generation job, which opens the archive once for the land-resources id plus the selected built-in maps. It also includes the tests in the DRS test file, and probably anything else that passes a `StatusRecord` to the archive; I'll search for the remaining users. `BuildPackScript` and its job struct are changing alongside, and I need to check that the land-resources view reaches the builder without an extra copy.

The tests should pin down several things. A missing data folder gives `kFileFailed` with `kCannotOpenArchive` as the message, and `where` equal to the display path of the joined archive path. `why` is "folder not found", and the output string still reads "untouched". A present resource returns ok and the text "land". An absent id gives `kFileFailed` with "gamedata_x1.drs has no resource 54999. Make sure game path is correct". The scan-equivalence test should check that `Read(...).ok()` agrees with `FindDrsEntry` finding the entry, and that the bytes match when it does.